The Explorer1 area of the main window is only an empty inset panel, so nothing can be browsed there. It should hold a working explorer that uses the audio engine to report information about files. It should also lay out its parts from the window's twips geometry.

Right now buildControls creates Explorer1 as a plain InsetPanel. The panel only draws a frame, and CartoucheurControls stores it as a QWidget*. The real explorer needs file information, and that has to come from the audio engine. So buildControls has to take an audio::Engine& and pass the explorer a factory that calls engine.createInformation(). The lambda captures the engine by reference. That works only if the engine outlives the widget. Cartoucheur holds m_engine as a reference and passes it in, so this is probably fine, but I still need to check that the engine is owned above the window.

I give the explorer a callable rather than the Engine itself. That keeps the explorer from depending on the engine's type. The header changes explorer1 to explorer::Explorer* and forward-declares the class, so callers that use its API must include explorer/explorer.h. applyGeometry keeps pixel placement for every panel. It also now passes the explorer's twips width and height through setSizeTwips, because the explorer computes its own internal layout. A test should check that Explorer1 is an Explorer named "Explorer1" and that resizing passes the twips sizes through unchanged.